The header comment of druxplay's command-line code calls the seven original options "classic" and speaks of "the classic message". That wording hides why those options must not change. The comment should say they are standard and explain that launch scripts and kiosk setups depend on them exactly as they are.

The file opens with a comment about how the command line is built. TCLAP is set up with a message, a blank delimiter and version "1.0". Its automatic help and version options are left off, so "-h" means height and "--help" is an unknown option. The comment says the seven "classic" options keep their letters, names, type labels and texts. It also explains that numbers are read as text and checked by hand, because TCLAP's unsigned reader wraps "-5" to 4294967291. "Classic" reads like nostalgia. It gives no reason why a maintainer should leave those options alone.

I'll change "classic" to "standard" and call the message the player's message. I'll also add the real reason: launch scripts and kiosk setups pass these options exactly as written. Only the comment changes, and the paragraph on numeric checks stays as it is. Nothing changes in behaviour, so no test is needed. Other comments or docs in the project may still say "classic" and need a look.